Parameterized tests such as the FormatSignificantTable cases get opaque numeric names and raw-byte parameter dumps, so a failure does not show which value, digit count or decimals were involved. Each case should carry a readable name derived from its parameters, matching the other parameterized suites.

Today FormatSignificantTable is instantiated with no name generator, so gtest names each case by index, as in Versions/FormatSignificantTable.RoundsToSignificantDigits/3. FormatCase has no printer, so gtest falls back to dumping its bytes. When a case such as the 9.96 or -3.27 row fails, I have to count through the Values list to learn which one it was. The sibling suites (StructureCase, MatchCase, EditCase, ModelCase) are getting a PrintTo for their case struct plus the shared helper in param_names.h, so I am doing the same here.

I give FormatCase a PrintTo that writes value, significant and decimals, and I pass ::ktr::test::PrintedName() to INSTANTIATE_TEST_SUITE_P. PrintTo also improves failure output on its own. I leave out text, because the inputs are enough to identify a row. Gtest names must be unique and contain only alphanumerics and underscores. Printed floats such as -3.27 or 0.0456 contain '-', '.' and spaces, and PrintedName probably sanitizes these, but I still need to check in param_names.h that it does and that no two rows collapse to the same name. A test-list run should show distinct, readable names.